When a unit log is imported and the user answers Yes to delete the originals, a unit log can be deleted even though the PC list refused its copy, for example because its time overlaps a log of another logger. That copy then exists only in the hidden store, where the user cannot see it. Such a unit log should be kept and the user told so. A copy in the PC list, or a listed log with the same bytes under another name, still counts as safe.

At present hasVerifiedStoreCopy only compares the bytes of the unit log with its store copy from storeCopyOf. The import writes that copy into the hidden store whether or not the PC list takes it in. When the list refuses the copy because its time overlaps another logger's log, or because the list is full, the bytes still match, the check passes, and the unit log is deleted. The data then survives only in a hidden folder. So matching bytes alone cannot be the test. The copy must also appear in state.pcLogs. I also accept any listed log whose path differs from the copy but whose bytes are the same, because a log already on the PC under another name is just as good. I skip the sameBytes call unless the copy is listed, so the check stays cheap. The header comment has to describe the new rule as well.

The test registers a PC log from another logger whose time overlaps unitLog[1] and asserts that the PC list holds exactly one log. After importUnitLogs I expect the last dialog message to be the "not deleted" notice. unitLog[1] should stay on disk and be the only entry left in the unit list, and unitLog[0], whose copy was accepted, should be gone.